When the closed loop has poles exactly on the imaginary axis, as with 1/(s^2+1) at gain 0, the loop analysis only reports the loop as unstable. It does not tell apart a loop sitting on the limit of stability from one with poles in the right half-plane. The report shows only a right-half-plane pole count, which can mislead. Marginal stability should be reported as such, and the report should say it plainly.

NyquistStability already notices when the locus touches −1, that is, when 1 + G vanishes on the imaginary axis. It uses this only to force `stable` to false. Both ClosedLoopStability and LoopQuantities carry just `stable`, a RHP count and its kind, so the touching is lost. The report row then prints the pole count, and the count cannot say on which side of the axis those poles lie. I will record the touching as its own flag, set from `touches` in NyquistStability. setStability copies it into LoopQuantities, and ReportRows checks it after the infinite case and before the exact-zero case. That way an infinite count still wins, but an on-axis loop never claims "no RHP poles". I do not change the count itself.

The analysis test checks both directions with the existing loops: the pure-oscillator loop has the flag set, and the loop with two RHP poles does not. A report test checks that the flag overrides a nonzero count.